Two things misbehave when the input is not what the program expects. A LastMapSetting.txt block can hold a map mode that is none of the modes the viewer knows, such as 7, -1 or the largest int. Loading a map with "load map settings" on should then fall back to contour lines and still apply the block's levels, instead of taking an impossible mode. Also, generating restraints for a structure with no bonds should say there is nothing to restrain before it asks for a file. The engine needs a way to tell whether there are any bonds.

Map settings come back when a map loads. If Display.LoadMapSettings is on and LastMapSetting.txt has a block for the slot, LoadFouMap copies the block's map mode and contour levels onto the slot. The mode is a plain integer in a text file that a user can edit, so 7, -1 or 2147483647 can turn up there. Taking such a number as the slot's mode leaves the display in a state that no drawing path expects. Settings.txt has the same exposure for its style and tick choices, and those are being clamped to their built-in defaults alongside this.

For the map mode I want an out-of-range value to read as contour lines, mode 0. The alternative the code suggests is to keep whatever mode the slot already had, and I reject it. It would make the result depend on history, and the rest of the block is still being applied. A fixed fallback is predictable. It also matches how the settings reader treats bad choices, which is to fall back to the default. A valid stored mode like 3 must still be taken as is, and the levels from the same block must still land on the map even when the mode is rejected.

The test should write one block per case and set MapMode(0) to 2 beforehand. That way a "keep the old mode" behaviour would show up as 2 instead of 0. It loads oblique.fou and checks the mode and that levels equal {1, 2, 3}. The cases are 7, -1 and the int maximum, which should give 0, and 3, which should give 3. SCOPED_TRACE on the stored value keeps failures readable.

For restraints, the window should refuse up front when there is nothing to write, rather than ask for a path and then write an empty file. There are two such cases. With no primary structure, all three exports give the "no map is open in the primary slot" message. With a primary structure that has no bonds, the scenes still export but the restraints say "the structure has no bonds to restrain." The engine needs a query for this. HasRestraints returns false with no Structures[0], and otherwise true if any generated molecule reports HasBond. That keeps the decision in the engine, where the bonds live, instead of the window walking molecules itself.

The existing restraint test is the natural place to check the query. In a 10 Å cubic cell, O1 at x 0.10 and O2 at 0.22 are 1.2 Å apart, and at 0.40 they are 3 Å apart. I turn the inline map text into a small lambda over O2's x coordinate and load the apart version first. HasRestraints must be false with no map at all, false for the apart pair and true for the bonded pair. That last check relies on bonds being computed when the map loads, which the engine probably already does, but I should confirm it.

The rest of the test stays as it is. Bonds are cleared on the generated molecules and ExportZelkRestraints still calls the writer once, which shows that the export recomputes bonds itself rather than trusting what HasRestraints saw. The window test and the scene-oracle test cover the user-facing message and the rendering with odd settings.